A signed product ini larger than the current caps is rejected on arrival, before it is verified. The current caps allow only about 45,000 lines, so a release of up to about 200,000 files cannot be delivered. The limits should accept releases of that size.

ProductIni sets MaxTextSize to 16 MiB and MaxContainerSize to 8 MiB. Each line holds two hexadecimal SHA-512 digests and a path. That is about 350 bytes, so the cap comes to some 45,000 lines. The comment says this is several times any release, but a release of around 200,000 files would exceed it and be refused before verification. Lines rarely run over 480 bytes, so 96 MiB of text holds 200,000 of them. Hex digests compress to about half, so a 48 MiB container covers the largest acceptable text. I would rather raise both constants together than loosen the checks. Since the caps apply before any signature is checked, they have to stay fixed. The comment also needs to say that reading keeps one piece of text in memory at a time, on top of the parsed lines.

Anything that reads with these caps now allows buffers of tens of megabytes. InstalledVersion::keepRelease is one example: it should avoid rewriting and syncing an identical kept ini on each run. The other readers probably need a look too, to check their memory use. Tests should check both sides of each bound. A text of exactly MaxTextSize and a container of exactly MaxContainerSize should still be accepted, and one byte more should still be rejected. The SignatureSize limit does not change.